On the Advanced "Other settings" page, the cabinet position button and the cabinet basic parameters button do nothing. A user cannot place the cabinets or edit the factory-style basic parameters from this page, and so none of that reaches the card.

Each button should open its dialog. Confirming with OK should send the edited configuration to the card exactly once. After positions are edited, the page's scanning board total field should show the new total. Cancelling should leave the card untouched. Tests should cover both buttons, including what actually lands in the card's working image.

Today the page's constructor connects only the table editor buttons (5239, 5257, 5268) to OnTableEditor. Buttons 5240 and 5241 exist on the template but have no handler, so clicking them is a no-op. The cabinet position dialog (CDlgAdvanced_CabinetPositionSetting) and the factory settings dialog (CDialogFactorySettings) have no entry point from this page. That missing connection is the whole cause.

I'll give each button a handler that builds its dialog over the main dialog state, runs it modally, and calls the page's own SendChange only when exec returns Accepted. I prefer this to letting the dialogs send for themselves. Keeping the send in the page means one send per accepted edit, goes through the same path the other settings use, and makes Cancel naturally send nothing. The factory dialog also needs the basic page, so I pass container_.BasicPage(). The position dialog changes the number of scanning boards. I hand it a callback that clamps the total to between 1 and 256 and refreshes the page with UpdateData(false), so field 5204 shows the new count before the send.

Testing is awkward because exec blocks inside the button click. I'll add a WhenModal helper to the shared test support. It starts a short-interval QTimer that polls QApplication::activeModalWidget and runs the action once a modal is up. Polling matters because the click may pump events before the dialog exists, so a single-shot callback could fire too early. The timer stops and deletes itself once it has acted.

For the position test I seed a layout so the arithmetic is checkable. The record has 2 rows by 3 columns in total, LanA with 2 by 3 and LanB with 1 by 4, and a signal input direction of 3. I first assert m_bPositionTableValid is 1, so the dialog starts from a valid table. Inside the dialog I type 100 and 60 for the first board, press Apply, switch the port combo 1362 to LanB by emitting activated(1), and press OK. The test then pins the following:
- no unexpected script calls;
- field 5204 reads "10", LanB's four boards after LanA's six;
- exactly one base send;
- after unpacking the card's working image, ScanningBoardTotalNum is 10, CabinetPosX[0] and CabinetPosY[0] are 100 and 60, and FirstScanningBordNumber is 6.

A second round clears the card logs, presses Cancel, and expects no frames at all.

For the basic parameters test I set SamplingSpeed to 9 beforehand. I enter a 14-character order number, 12.5 for a voltage and 3000 for a fan speed, then press OK. On the card I expect the following:
- the order number bytes as entered;
- RatingVoltageRightBottom[2] as 125, so tenths of a volt;
- RatingFanSpeedRightBottom[7] as 30, so the speed divided by 100;
- SamplingSpeed still 9, showing that fields the dialog does not own survive;
- MaxBrightnessValue at 1000.

Both tests assert the dialog type with dynamic_cast, so a wrong button mapping fails loudly instead of timing out.

Beyond this, the page header needs declarations for the two handlers, and the source needs the two dialog headers and <algorithm> for std::clamp. The test file includes the same two dialog headers.